The "One distance for all" field accepts any non-negative distance, even one larger than a .gpi file can hold. Such a value is then remembered as the default and later makes saving fail, with the error blamed on a point instead of on the setting. The field should refuse a distance outside the range a .gpi holds for the chosen unit, put the value in force back, and show a short red note under the row explaining the allowed range. The note should go away once the user changes the unit. Users should understand why their entry was refused.

Today commitDistance parses the text with the form's locale and hands it to setFixedProximity whenever it parses and is at least zero. Anything else is dropped silently: showDistance puts the old value back and nothing says why. There is no upper bound, so an entry like 300000 is accepted. A .gpi only holds distances up to a limit, so such a value is stored, is probably remembered as the default for new files, and fails on save.

The limit is unit-dependent: 65,535 m, or 215,000 ft in feet. The rule is isUsableFixedProximity in the proximity rules, and fixedProximityRangeMessage gives the user-facing sentence. The form should use both rather than repeat the numbers. In commitDistance I take the unit from file_->distanceUnit() and apply the rule in place of the bare `value >= 0` check. I still refuse and revert the same way as now, but I also show the range message. A parse failure gets the same message. That is acceptable, since the sentence states what the field wants either way.

The message needs somewhere to appear. The icon row already has exactly this kind of note: a word-wrapped QLabel in red at 0.9 of the font size, hidden when there is nothing to say, with its accessible name kept equal to its text so it is read out. Rather than copy that block, I pull the construction into a small callout() helper and the text, accessible-name and visibility update into showCallout. iconError_ is then built with the helper, and showIcon shows its message through showCallout. The new distanceError_ label goes into the form on its own row right after the proximity row and gets an object name for lookup. The header gains the member and a distanceErrorLabel() accessor for tests.

When to clear the note matters. A successful commit clears it, because the optional passed is empty. Picking a unit also clears it. I clear it before setting the new unit, because the stated range no longer matches, and InputFile::setDistanceUnit now clamps an over-large distance to the new maximum. For example, 200,000 ft becomes 65,535 m, so nothing is left to complain about. The form's fixed height still only considers the icon error through formHeightWithIconError. Whether the extra distance row fits without a height change still needs a look.

The other layers get the same guard so a bad value cannot slip in another way. InputFile::setFixedProximity ignores an unusable distance. The settings store neither loads nor saves one. checkFixedProximity raises FixedProximityError, which userMessage turns into the same range text. The command line rejects `--distance` out of range up front.

A test should pin down the following, all through the form. A valid entry like "1,250" is taken. An entry of 300000 in feet leaves the file at 1250, puts "1250" back in the field, and shows the label with the exact sentence including the curly-quoted setting name and "215,000 ft.". Picking a unit hides the label again. Entering 200000 ft and then switching to metres shows 65535, and a newly added file picks up 65535 as its default, never a refused value.